When a registry lock is held by a stopped process, an instance joining the registry already waits the full turn limit once before it joins without its turn. The observer child it launches right after is then entered into the registry and waits the full limit a second time, so startup is delayed twice over for one stuck holder. The child's entry should cost at most whatever remains of the limit.

Today `ProcessRegistry::add` builds a `Turn` with `turnLimit` for every pid. Only for `keptProcess_`, this process itself, does it record `turn.waited()` into `ownJoinWait_`. A child added afterward, such as the observer this process launches, gets a fresh full `turnLimit`. If the holder that blocked our own join is still stopped, that wait simply repeats. The cause is that the time already spent on our own join is never set against later entries. For a pid other than our own, I want to use `turnLimit - ownJoinWait_`, clamped at zero with `std::max` so a wait that overran the limit cannot go negative. Our own join keeps the full limit and still records its wait. A zero limit should just time out at once, which still lets the entry be written, the same as for any timeout.

The diagnostic also needs to change for the child case. It says "stayed locked for turnLimit ms", which would be wrong when the child waited less. So for a child I report that the registry is still locked and that the given pid joins without its turn. The test extends the existing stopped-holder case. After our join has timed out, it launches an observer `Child`, calls `registry.add` on its pid, and asserts three things: the child has a pid, the add succeeds, and it returns in less than `ProcessRegistry::turnLimit`.